Adding many files at once, with background probing turned on, gets slower than it needs to. For every file the information panel is refilled with that file's tags. Only the last file's tags ever stay visible, because the window does not repaint until the add is done. The per-file refill is wasted work on large adds.

After an add, the panel should still show the last added file's tags, exactly as it does now and as it does without worker threads. Playlist titles, lengths and library entries for every file must not change.

In `AddSources`, when `probes` exists, each file's result goes through `applyTrackInfo`. That one call does two jobs. First it sets `Artist`, `Title` and the other fields and enters the file into the library kinds, and `Playlist.AddEntry` needs `Title` right after. Then it calls `showTrackInfo` to fill the panel with the tags as read. The first job is needed for every file. The second only matters for the last file, because nothing paints in between. Repeating it once per file is the cost I want to remove.

I'll split `applyTrackInfo` into two halves. `enterTrackInfo` holds the fields and the library work. `showTagsAsRead` holds the panel fill. `applyTrackInfo` becomes the two calls in order, so `ReadTrackInfo` and any other caller behave exactly as before. In the probe loop I call only `enterTrackInfo` and keep a copy of the most recent `probe.info` in an optional. After `probes.reset()` I show that copy once if it was set. I could instead re-read the last file's tags at the end, but that repeats I/O the workers already did. Holding the `SongInformation` is cheaper. If no file went through the probe branch, the optional stays empty and the panel is left alone, which matches that branch never touching it before.

The test should cover an add that starts no file. It puts an address first and then two fixture files, and runs once with zero workers and once with two. In both runs the current index stays 0 and the panel shows the last file's title and artist. This checks that the deferred fill keeps the panel's final state the same and that both paths agree. The zero-worker path does not go through `probes`, so I probably should still check that its own per-file handling ends with the same panel.